Importing a large register list from a spreadsheet (children, groups, staff, medicines) is slower than it should be, and the cost grows with every row. Most of the time goes into repeating per row what does not change: the same group, clinic or illness name is looked up again on each line, and each row rebuilds the same column bookkeeping. The import must give exactly the same results as now: the same rows accepted or rejected, the same keys, uniqueness checks, history rows and staff date check. It just needs to finish noticeably faster on big lists.

Right now `judge` walks the columns of every row. For a reference column, `judgeReference` re-runs the case-insensitive comparisons against "j_tgroup", "ill", "IDG" and "idtg". It derives the illness key field by trimming the last character of "idi1".."idi3" again. It calls `referenceName`, fetches the name map through `names`, which builds a string id and hashes it, and then finds the name. Each accepted row also carries a `QStringList fields`. `Import` joins that list with commas to pick the prepared statement. For unique columns, `uniqueKey` is computed once in `judge` and again after the insert, along with a `contains` check.

None of this depends on the row. It depends only on the column, or on the column plus the cell text. So I'll compute the per-column facts once in the constructor and keep them in a per-column lookup record. That record holds the key field, whether the column dates a group, and whether its key becomes the row's group. It also caches what each distinct cell text resolved to, with `std::optional` so that "not found" is cached as well. That is valid because `referenceName(code_, caption, value)` and the name map both depend only on the column and the text. `mayBeUnknown` is still checked per row against the cached result, so rejection stays the same. The record also keeps a pointer to the name map, fetched on the first value. For that pointer to stay valid, `names_` must not move its values when it grows. A `QHash` can rehash, so I'll switch it to `std::map`, whose nodes are stable. `names` then returns `found->second`.

Instead of field names, a row records a shape: one char per contributing column index, cast back through `uchar`. Rows with the same set of filled columns share that string, so it can key the statement map directly with no join. This assumes a column set has no more than 256 columns. That is probably true of these registers, but I'll check the column set definitions. The medicine storage period is the awkward case. One column yields two fields, `time_storage` and `time_period`, so I'll give it one shape entry. A small `isStoragePeriod` helper will drive both `fieldNames`, which expands a shape into the bracketed column list once per statement, and `valueOf`, which steps the value index by two past that column. The staff check of `pdate` against `pdate2` uses `valueOf` now that rows carry no name list. Hired after dismissal still rejects, and the same day still passes.

For uniques, `judge` will keep the computed key and whether it already existed. After the insert, `Import` stores it only if it was not known. This matches the old `contains` test. Rows are judged and inserted one at a time, and each row has at most one entry per column, so nothing touches that column's `firstStored` between judging a row and remembering its values. A later duplicate in the same list is still caught.

The rest is reserves: the values list, sized by the column count, and, sized by the row count, `childHistory_`, `childrenWithHistory_` and each unique column's `firstStored`. In the sheet reader I'll move each cell text into the row instead of copying it.

Tests should cover a list where the same group or illness name repeats and every row gets the same key. They should cover an unknown name that is rejected on each occurrence where unknowns are not allowed, and kept with key 0 where they are. Other cases: "idi1".."idi3" resolving through `idi`; rows with different empty columns producing correct inserts through different statements; medicine storage periods landing in both fields; the staff date rule, including dates in either column order; and duplicates within one file and against stored rows being rejected while the first one is kept.